Turning the space-plot view is keyed to the numbers of the old form's rotation buttons. A caller passes 3 to 8 and has to know which number is "Z+" or "X-", and anything outside that range is silently ignored. Tests and the form code are full of these magic numbers, and they read badly. I want a turn to be stated as the axis it goes about plus a sense, positive or negative. The picture, the step size and the turn matrices must stay exactly as they are now, and the tests should say which turn they mean.

Right now RotateView takes an int button. Values below 3 or above 8 return without doing anything. For the rest, the axis comes from (button - 3) / 2 (0 is Z, 1 is Y, 2 is X), and the sign comes from oddness, where odd buttons turn positively. The index pair a, b that the step mixes is picked by nested ternaries. The header documents the mapping only as 3 "Z+", 4 "Z-" and so on. That is a leftover of the widget layout leaking into the drawing interface, and every caller, the form's RotateClick included, has to carry it.

I'll replace the parameter with an Axis enum (X, Y, Z, meaning x1, x2, x3) and an int direction. Direction +1 turns positively, -1 negatively, and any other value leaves the view alone. That keeps the old "out of range does nothing" behaviour in a form that still makes sense. I thought about a separate enum for the sense, but ±1 folds straight into the sine: sn = direction * sin(step). Then R(a,b) = sn and R(b,a) = -sn with no extra sign variable. The index choice also simplifies. a is 2 for X and 1 otherwise, and b is 2 for Z and 3 otherwise. That gives (1,2) for Z, (1,3) for Y and (2,3) for X, the same pairs as before. The step of 10 degrees and the right multiplication of ViewProjection stay as they are, so every picture should come out bit-identical.

In the tests, the space-plot file uses raw button numbers in several places. TurningForthAndBack used 3 then 4, which becomes Z +1 then Z -1. The end-on axis test turns nine times with 7, which becomes X +1. ExpectSameAsExhaustive takes a vector of ints and needs to take a sequence of turns. I'll add a small Turn struct (axis plus direction) to the shared test helpers, along with a kTurns table in the old button order Z+, Z-, Y+, Y-, X+, X-, and a Rotate helper that applies a list of turns. With that order kept, index i corresponds to old button i + 3. So the fixed view lists map over exactly: {3,3,5} becomes zUp, zUp, yUp, {7,7,7,4,6} becomes three xUp then zDown and yDown, and nine 5s become nine yUp. The random test's distribution moves from 3..8 to 0..5, indexing kTurns. With the seed of 17 it draws the same sequence of turns as before, because a uniform int distribution over a range of the same width should consume the generator the same way. That last point is probably true but not guaranteed, and it doesn't matter for correctness.

The view tests need the same translation. The table test loops t from 0 to 5 against the same six expected matrices. The forth-and-back pairs {3,4},{6,5},{7,8} become (Z,+1), (Y,-1), (X,+1), each followed by the opposite direction. The reset test cycles through kTurns[n % 6].

The form's RotateClick signature changes to take an axis and a direction. Whatever wires the seven view buttons to it still needs a look so each button passes the right pair. The header comments also lose their references to form widgets like Shape1 and "&Ver eje 3D", since the interface no longer speaks in buttons.

What the tests should pin down is mainly that each axis/direction pair produces exactly its matrix from the table, to 1e-15. On top of that, the drawing tests should stay equal under the translated sequences, though that equality alone does not prove the remap kept every view identical. A check that a direction of 0 or 2 leaves ViewProjection untouched would also be worth adding.